Building the taskbar jump list depends on the shell's EnumerableObjectCollection class, which is not present on every system. Wine, for example, has none, so the user tasks cannot be added there. The jump list should be built without that class, and the tests should stop depending on it as well, so they run wherever the list code itself runs.

The production code creates an EnumerableObjectCollection, adds each shell link to it, and passes it to ICustomDestinationList as an object array. The list only needs IObjectArray, so I am replacing the collection with a small ref-counted array that AddRefs each link it is given and hands them back through GetAt. AddLink then has no AddObject failure to report. The fake destination list in this test file also calls CoCreateInstance on EnumerableObjectCollection so that BeginList can return an empty "removed" collection through QueryInterface. On a system without that class, the fake itself fails, and the test ends up exercising a missing shell class instead of our code.

The fake should just set *places to 10, leave *removed null, and return BeginResult through Call. The real code probably ignores what comes back in removed, but I still need to check that it handles null there. Tests should confirm that BeginList failures still propagate and that a successful run still appends the expected links in task order.